When a map save fails, the user is told something vague or wrong. A full disk, a quota, a file-size limit or a read-only medium all come out as the same failure. A file-size limit can even kill the whole program with a signal, and the unsaved work goes with it. A save should fail cleanly, give the system's real reason and leave the old file intact. Separately, a save quietly detaches a file that has several hard-linked names, and that should be detectable.

Today Commit clears errno, calls channel_.Sync() and channel_.Close(), and passes whatever errno holds to Fail. That errno may have been overwritten by the FileIdentity stat in between, or by anything else. It is not tied to the descriptor that failed. Earlier write failures never reach Fail at all. I'll read the reason from the channel instead, through its Error(), which records the errno of the last failed transfer on that channel. SaveDocFile can then report it for write failures as well. A file-size limit raises SIGXFSZ, and its default action ends the process. So the writer's constructor ignores SIGXFSZ, and the write returns EFBIG instead. Setting the signal once in main would be an alternative, but tying it to the writer covers every caller, tests included.

I'll also add LinkCount. It returns the regular file's st_nlink, or 0 when there is no file or it isn't a regular file. The controller uses it to warn that a save through a temporary replaces a multiply-linked file and parts it from its other names. Tests should run a forked child with SIG_DFL and a low RLIMIT_FSIZE and expect EFBIG with no leftover temporary. They should also check ENOSPC on /dev/full and the error-code mapping that now tells EFBIG and EDQUOT apart from ENOSPC.